The trips plan window accepts loads it should not. A quantity can be negative, written with an exponent, or a percentage above 100. A row can be stored for an operator, recipe or feed that does not exist or was deleted while the window was open, and the upload later drops such rows without saying so. A huge kilogram amount is stored without any question. The window can also be shrunk until the header is cut off, and the internal id columns clutter the list. Each bad entry should be refused with a clear message, a suspiciously large amount should be confirmed first, and the window should stay usable.

Right now CMD_INS_FOR_Click checks the fields with the shared helpers in VentanaPlan. The kilos field goes through numero, which only asks Texto::leerNumeroUsuario whether the text parses as a number. That parser lets through "-5" and, probably, "1e5". It also knows nothing about the unit, so a percentage recipe can take 101. The recipe and feed ids only pass idEnRango, which checks that the id fits in 16 bits and says nothing about whether it exists. The operator id is a bare integer. None of these is looked up in the database, so a row can point at something that is gone.

I don't want a local fix inside FrmViajes, because FrmRodeos has the same numero call on its percentage field. I'll replace numero in VentanaPlan with cantidadValida. It hands the text, the field name and the window's unidad_ to a new Validacion::cantidad, which returns a value or a refusal, plus a confirmar flag for kilogram amounts above kKilosConfirmar. When that flag is set, a Sí/No dialog decides: No puts the focus back in the box and stores nothing. Next to it goes existente, built on Validacion::existe and inexistente for Operario, Receta, Alimento and Viaje. A lookup error goes through informar with the procedure name. A missing id goes through rehusar with messages such as "No existe el operario 99." In FrmViajes I run the existence checks only after every format check has passed, and in the order operario, receta, alimento. That way the cheap errors show first and each failure produces a single message. FrmRodeos gets the same two helpers, checking the Viaje reference.

A few edge cases matter. The recipe or feed can be deleted after the combo box was filled, so the check has to ask the database by id rather than trust the combo's contents. The confirmation applies only to kilograms, never to percentages. A dialog answered No has to leave the table untouched.

A few smaller things also need doing. The IDREC and IDALIM columns stay in the model, because change and delete need them, but I'll hide them so the user picks by name. Both windows get a minimum size so the header is never cut. The hour and date edits get EntradaFechaHora::desdeElPrincipio, probably so that typing after a click starts at the first section. The fixed column widths make way for ListaReporte::ajustarColumnas. After guardar, the list selection is cleared so ELIMINAR can't act on a line that was chosen earlier.

The tests should seed an operator 7. They should check the exact messages for "-5", "1e5", "101" on the Porc recipe and operator 99, with no rows written. For 150000 they should check that a Sí/No dialog appears, that No stores nothing and that Sí stores 150000. Then they should delete feed 11 and recipe 1 while the window is open and expect "No existe el alimento 11." and "No existe la receta 1.", with the row count unchanged.